The model's DOT picture export is broken. For a model with several languages it writes one digraph per language into a single file, and Graphviz treats that as several graphs, not one picture. If any language lacks a standard automaton, no picture is written at all. The export should produce a single graph with one labelled section per language and should skip the languages that cannot be drawn.

Today generateDOT concatenates automaton.toDot(language) for every language, so the file holds "digraph enu {…}" followed by "digraph frf {…}". Each automaton names its nodes n0, n1 and so on, so these names would clash if the bodies were simply merged. Rendering to SVG probably does not give one XML document either. The fix is for the DFA to emit itself as a "subgraph cluster_<name>" labelled with the name, with every node name prefixed by that name, so several clusters can share one digraph. The model then wraps the clusters in a single graph head named after the model. A language without a root gets logged at info level and skipped. The "empty model" error stays, but only fires when no cluster is produced.

The edge case is quoting. A name like my "lang" must yield a quoted, escaped subgraph id, label and node names. The DOT test pins down the exact cluster text for a plain name, the quoted head for an awkward name, and that dot accepts a digraph holding three clusters.